Text exports of the report windows are written as plain UTF-8 with no byte-order mark. On some systems, editors and browsers then misread a dossier's non-ASCII titles and paths. Linux, for one, has no ANSI code page to fall back on. Each export should announce its own encoding, and some reports want UTF-16.

Reports also need a shared way to pick HTML, text or spreadsheet output from the chosen file name. A tree export should propose a default file name, and that name must not break when the caption holds "/", as an EU application number does.

Today WriteExportLines joins the lines with CR LF and writes them as UTF-8 through a QSaveFile. The file has no BOM, so how a reader interprets the bytes depends on that reader's guess. I will add an encoding parameter that defaults to UTF-8 with a BOM, so existing callers keep their signature. A UTF-16 option will also be available. I encode with a QStringEncoder and the WriteBom flag rather than prepending bytes by hand, because the encoder gets UTF-16LE right as well. The BOM changes what every text export starts with, so the test helper that reads these exports must check for the three BOM bytes and skip them before decoding.

The report commands now being wired into the main window probably each decide their output format from the file ending. I want that decision made in one place. ExportFormatOfFile lower-cases the name and checks the HTML suffix, which a caller can pass because the tracking table uses ".htm". It then checks ".txt" and ".xlsx". Any other ending returns None, and nothing is written.

For tree exports, the default name is the caption, an underscore, and the local time as yyyyMMdd_HHmm. The caption first goes through SafeFileNamePart, which trims it and replaces "/", "\" and control characters with "_". Tests should cover the BOM for both encodings, HTML suffixes in mixed case, unknown endings giving None, and a caption containing a slash.